Ranking cows from the served workbench today only works when the client sends the cow list's CSV text in the request body. A user whose cow lists already sit as .csv files in the served folder has to read and upload them by hand. The server should list the folder's cow lists and let a cows run name one of them directly. Names that point outside the folder or are not .csv files should be refused, and missing files should be reported as not found.

The cows endpoint now passes the request's "csv" member straight to bench.start_cows together with herd, month and columns. There is no way to point at a file that already exists in the folder. I'll add a way to list the folder's cow lists, exposed as GET /api/cowlists, and a reader. When "csv" is empty and "list" is given, the route reads the file and uses its text as the csv. Reading it on the server, rather than having the browser fetch and re-post it, keeps start_cows unchanged. It also keeps all file access behind the workbench's checks. A name is accepted only if it passes is_plain_name and ends in ".csv". That rejects "../herd_cows.csv" and "notes.txt" with 400. A name that passes but cannot be read through read_regular gets 404. The listing skips symlinks and non-regular files and sorts the names.

The test should pin down several things. The listing contains only herd_cows.csv and not notes.txt or the bio file. The two bad names get 400. A missing name gets 404. A good list starts a run that returns 202 and reaches state "done".